The lit pass relies on every fragment of the nearest static surface passing a depth-equal (LEQUAL) test against the geometry pass's stored depth. Today that depth is copied between framebuffers with a depth blit, and on some drivers the blit can round the values. Nearest surfaces then fail and pixels go unlit or flicker. The stored depth has to reach the lit pass exactly as the geometry pass wrote it, on any conforming driver.

Right now keepStaticDepth binds gBuffer as the read framebuffer and staticDepthFBO as the draw framebuffer, then calls glBlitFramebuffer with GL_DEPTH_BUFFER_BIT and GL_NEAREST. The lit pass blits that saved depth again, from staticDepthFBO into sceneFBO. A depth blit can be done with a shader, and the values may pass through floating point and come back rounded. The lit pass draws with GL_LEQUAL and the depth mask off, so the nearest surface's fragment has to match its stored depth exactly. Even one ulp of drift breaks that.

I'll use glCopyImageSubData from the gDepthStencil renderbuffer into staticDepthStencil at full width and height, with depth 1. That copies the storage raw and converts nothing. The lit pass gets the same kind of copy into sceneDepthStencil. Because a copy needs no framebuffer bindings, keepStaticDepth no longer leaves gBuffer as the read framebuffer. I still rebind gBuffer as the draw framebuffer, and the comment has to say it leaves only drawing bound. Callers that expected the read binding still need a look. The two renderbuffers must have compatible formats and equal sizes. The staticDepthComplete guard stays.

Exact depth also needs both programs to put vertices in the same place. They will compute gl_Position by the same expression from the same model and viewProj matrices, with gl_Position declared invariant. So I also set "viewProjMatrix" from frame.viewProj in beginGeometryPass. A test should check that the lit pass shades every visible static pixel once, with no holes.